The navigation stack of screen contexts lives in the global settings object, even though it is session state, not configuration. It should live beside the other data-layer process objects, so that settings stays about settings and the logic for opening the next screen is owned in one place.

Today LoginScreen::logInButtonClick resets navigation after assigning the user. It calls g_settings->clearContextStack(), builds a NavigationContext carrying WM_DASHBOARD, hands it to g_settings->registerContext, and posts WM_DASHBOARD to the main window. The header comes from core/NavigationContext.h. The rest of the project is moving the stack out of settings into a navigation process object in the data layer. Screen::openNextScreen now delegates to g_navigation->openNext, and MainWindow checks that g_navigation exists. So this screen has to follow: it should include data/Navigation.h and data/NavigationContext.h, and use g_navigation->clear() and g_navigation->push().

The behaviour should stay the same. The stack is emptied and the dashboard context becomes the only entry before the message is posted. I keep core/Settings.h because other code in this file may still use g_settings, and that still needs a look. A test should log in and then confirm that g_navigation->current() is non-null with message WM_DASHBOARD, and that no earlier contexts survive.